Expanding the bookmark tree goes wrong when a bookmark's level skips past the one before it. Which items get expand requests is decided by comparing each entry's level with the next entry's level. That does not always match where the tree view actually places an entry. Expansion should open exactly the items that have children in the tree as built, deepest first, so the right branches end up open.

Today `ExpansionOrder` walks the model's entries from last to first. It treats entry i as having children when `EntryHasChildren` finds that entry i+1 sits at a deeper level. Take levels {1, 2, 1, 3}. The fourth bookmark hangs under the second one's item, but the adjacency rule sees the third entry (level 1) followed by a deeper one. It therefore requests the third item and skips the second, giving {2, 0} where {1, 0} is correct. The cause is that expansion recomputes parentage with its own heuristic instead of using the tree structure that the items were built from.

I will have `ExpansionOrder` take the `TreeShape` in place of the model. It will walk `shape.preorder` backwards and keep each entry for which `shape.HasChildren` is true. Walking the preorder backwards still puts children before their ancestors. `EntryHasChildren` then has no purpose and goes away, along with its test. `ExpandBookmarkTree` passes `items.shape`, and I am leaving its buffer sized to `model.entryCount`, on the likely assumption that the shape holds every entry. In the tests, `OrderOf` builds the shape with `BuildTreeShape`. A new test should pin down the skipped-level case {1, 2, 1, 3} → {1, 0}, and the existing deepest-first tests should still pass on `kLevels`.